The library notices window, which opens from the link in the about box, has no way to close it other than the window frame. It also ignores Escape, even when the focus is on its read-only text. Users expect it to behave like the program's other small dialogs: a visible close button, labelled in the chosen language (German "Schließen"), and Escape to dismiss it. Closing it by either means must hide only the notices and leave the about box open behind it.

Today NoticeWindow is a plain QWidget with the Qt::Dialog flag. Its layout holds only the read-only Memo1, with zero margins. Because it is not a QDialog, it has no reject handling. Escape reaches the focused Memo1, which passes it on, and then nothing closes the window. The only exit is the window frame. The window title is set per language from txtLibraryNotices, but the window offers no button that could carry a label.

I'll keep it a QWidget rather than turn it into a QDialog. Changing the base class would affect how the about box owns and shows it. Instead I'll add a schliessenButton wired to QWidget::close, aligned right under the text. I'll give the layout real margins and spacing so the button doesn't sit against the edge. I'll also override keyPressEvent so that a bare Escape closes the window, while Escape with modifiers still goes to the base class. A setSprache method will set both the window title and the button text, using txtClose2, so the caller needs to call it where the title is set today. That caller probably still needs a look.

The tests should pin down two things. First, in the settings test, after switching to German the button reads "Schließen". Second, a new tray test opens the notices through the Label11 link, waits until the window is active, and puts the focus on Memo1 explicitly. It then closes the window once by clicking the button and once by sending Escape to the window handle, so the key travels through the window system to the focused text. After each close it checks that the notices are hidden and the form is still visible. It runs both closings in a loop, which also shows that the window reopens after closing.